The shared test helper that runs a program in a child process can only start the built sdof_frf binary, and it starts it with no arguments. The plot tests keep their own fork-and-exec copy to run sdof_frf_plot with arguments and a controlled environment. I want one helper that can launch either program this way, so that logic exists once.

Right now the child branch changes into the setup's directory, runs the optional in_child hook, closes the listed descriptors, and then calls execl on SDOF_FRF_BINARY with only "sdof_frf" as argv. A test that wants other arguments has to exec from inside the in_child hook, and arguments_change_nothing does exactly that. The plot tests carry their own fork, dup2, execv/execve and wait4 code. I will have the child build argv from setup.program followed by setup.arguments. If setup.environment holds a value, I call execve with exactly those settings. If it does not, I call execv and the child inherits the environment. Making the environment an optional, and not treating an empty vector as "inherit", lets a caller ask for a truly empty environment. The vectors are built after fork in the child, and _exit(127) still covers a failed exec.

This needs run_setup to gain program, arguments and environment members. program probably defaults to the sdof_frf binary so existing callers keep working; I need to check that. run_plot then fills in a setup and calls run_without_terminal. Tests should show that arguments reach the program, and that a given environment fully replaces the inherited one, so the fake-gnuplot PATH case still works.